When someone signs out while a meal-plan editor is still open, saving from that editor afterwards still writes the old account's plan and reads it back into the store's now-emptied current plan. A save begun in a session that has since ended should be refused.

Right now MealPlanStore::savePlan takes only the write. It starts the operation and reads the plan back into currentPlan, with no check on whether a reset happened in between. The store already keeps a session_ counter that probably advances on each reset, but nothing outside the store can see it. So a builder opened before a sign-out can still save into the mirror that the reset just cleared.

I plan to add an epoch() accessor. The editor records the epoch when it opens and passes it to savePlan as an optional argument. When the epoch is given and no longer matches session_, savePlan throws before it begins the operation, so nothing is written. The builder's save already catches exceptions and logs them. I am making the argument optional rather than required so other callers keep working unchanged. A test should check that a save with the current epoch goes through, a save with an old epoch is refused, and a save with no epoch is never refused.